Writing a project file currently depends on the full document UI interface and on a global application-flags object. Because of that, the file code cannot be used or tested without the UI layer. Saving should need only a way to report progress: status text, a wait cursor and keeping the window responsive. Holding back reloads while a file is written should become the document's job.

Today WriteProject takes an IKuvoUi pointer and pulls in doc/Ui.h. It really only uses three calls on it: SetStatus, SetWaitCursor and ProcessPendingEvents. CWritingScope also sets and clears AppFlags().writing, and ShowText falls back to a global ShowStatus when no UI is given. That ties a base-level file routine to the document layer and to global state. The tests have to check a global flag and build a whole silent UI just to record progress.

I am moving those three calls into a small IProgress interface in base, and IKuvoUi will derive from it, so existing callers can still pass their UI. The header will then include base/Progress.h instead of doc/Ui.h. With no progress object, writing stays silent, and the ShowStatus fallback goes away. The writing flag leaves this code: the document, which now carries an app-state reference, probably has to set it around its save, and that still needs checking. The file test should record progress through a bare IProgress and pin down the exact percentage texts, the final "Projekt geschrieben", at least five event pumps, and the cursor switched on first.